The main window's members still carry cryptic names such as pgcntrl_main, pgcntrl_docs, tbs_edit, tbs_preview, lst_file, menu_doc, menu_docs, DocCounter and MRUManager1(). Anyone reading the window code or its tests has to guess what each one is. Rename them to descriptive English names that say what the widget or value is: the main page switcher and its code and preview pages, the document tab bar, the file list, the editor and tab popups, the document counter and the recent-files list. Behaviour, captions, object names and saved settings must stay exactly as they are.

The window test reaches directly into MainWindow's members, so it breaks when they are renamed. Today it calls w->menu_doc and w->menu_docs for the two popups. It switches pages through w->pgcntrl_main with w->tbs_preview and w->tbs_edit. It selects a document tab through w->pgcntrl_docs and reads w->DocCounter. It checks the most recent file through w->MRUManager1(), and it drives the file panel through w->lst_file. None of these names tells a reader what the thing is. The rename across MainWindow, its document host and the other window test gives them readable names, so this test has to follow.

The mapping I use is editorPopup and documentTabsPopup for the popups, mainPages with codePage and previewPage for the main page switcher, documentTabs, documentCounter, recentFiles() and fileList. In the main window source, buildDocuments already looks the popups up as menu_doc and menu_docs and stores them in editorPopup and documentTabsPopup. The document host returns m_w.documentTabs, bumps m_w.documentCounter and calls m_w.recentFiles(). The test must use exactly those names.

The object names used by the command table and layout storage do not change. editorPopup is still found through m_commands->menu("menu_doc"), and the toolbars are still looked up under "tlb_main" and the other old names. The test checks w->editorPopup->objectName() against "menu_doc", and I keep that expectation. The renamed C++ member must still report the old object name, because saved layouts and command lookups depend on it. If I changed that string, the test would stop guarding what users keep between sessions.

Behaviour stays the same, so every expected value stays too. The popup captions are unchanged: the document-tab popup lists "&Zamknij plik" and "Zamknij &wszystkie", and the editor popup holds the file-under-caret, palette, quote-escaping and XHTML lowercase items. The counter should read 2 after one new document. The first entry in the recent-files list should be the written path. Inserting text while the preview page is showing should bring the code page back, because showEditPage compares mainPages->currentWidget() with codePage. I swap identifiers only and touch no assertion's logic.

The page switch in newDocumentsAndTheCommandsThatFollowTheirState sets the preview page, calls updateActions, checks that naiso and insertcolor are disabled, then returns to the code page. Both sides of that toggle need the new names, or the later template steps would run on the wrong page. The file-panel test casts fileList->model() to QFileSystemModel and emits doubleClicked on fileList. That only works if the renamed member is still the same QTreeView-like widget with the same model, which the rename keeps.

Some names stay as they are for now: CurrentEditor, LastInserted, documents(), statusPanel() and commands(). The other test file likewise keeps EnableDocumentControls. Those are left for a later pass. The test should still compile against the header and pass with identical outcomes. Compiling is the real check that no old name remains here. I should also search the rest of the project for pgcntrl_, tbs_, lst_file, menu_doc, DocCounter and MRUManager1 as member uses, not as object-name strings.